When a launcher message box closes, the keyboard does not reliably go back to the control that had it, and a text field may not keep its caret or selection. One way this shows: after "Unable to send e-mail!" in the mail snapshot dialog, the next letters typed can land over the e-mail address. After a message box, the control that had the keys should have them again. A text field should keep its insertion point or selection exactly, so typing continues where the user left off. This needs a test with a real box closed by a real key.

The controls tests drive `LauncherMessageBox` through a hook. `AMessageBoxReturnsTheButtonChosen` closes it from a timer, which shows the returned button but says nothing about focus afterwards. I want a test that clears the hook with `SetMessageBoxHook({})`, so the real dialog opens, and presses Return with `wxUIActionSimulator`. The test then checks where the keys are once `parent` is active again. To catch the box I use `WhenModalOpens`, matching on the "MAPI Error" title. I also need `KeysOn` from a shared helper; the snapshot tests define it and `ClickOn` locally today, so they have to move there. `WhenOpenedByInput` can be rebuilt on `WhenModalOpens` in place of its polling timer.

The field gets "al@example.com" and three starting states: the caret at 14 (the end), the caret at 2, and a selection from 3 to 10. Each time the box is shown and closed. I then check that the field has the keys and that `GetSelection` gives back the same from and to. I type 'x' and compare the whole value: appended, inserted at 2, or replacing the selection. Probably the danger is that giving focus back to a text entry selects all of it or moves the caret to one end, which the selection check and the typed value catch. I wait 100 ms before reading the selection, because a late focus event could still change it after the window activates. If Return does not close the box, I end it with `EndModal` so the test cannot hang.

The same need reaches other dialogs, and they get tests of their own. In the mail dialog, after the two boxes the keys sit on Send and "bo" must not touch the address. In the internet features dialog, after the refusal the keys are back on the contests button, and a second Return presses it again. Whatever makes focus come back, probably inside `LauncherMessageBox` or the code that ends the dialog, still needs a look so these tests pass.